When another running copy of the program holds a table exclusively, as it does during a restructuring, `tornel reindex` cannot open that table. It then reports the table as having "bez indeksa" and exits successfully, even though none of its index files were built. The command should say plainly that the table is in use by another copy and that its index files were not built. It should also give a count of the tables affected and exit with status 1, so the admin knows to run it again once everyone has logged out.

Today `BuildIndexFiles` opens each table and records its orders. When the open fails, the `BuiltTable` comes back with `missing` false and `orders` empty. The reindex callback cannot tell this apart from a table that really has no indexes, so it prints " bez indeksa". The exit code depends only on `left`, the number of files `DeleteIndexFiles` could not remove, so this failure goes unnoticed. I'll add a separate flag to `BuiltTable` and set it in the open-failed branch. Reusing `missing` would wrongly print "nema tabele". The callback appends the in-use message, counts these tables, and suppresses " bez indeksa" for them.

The summary also has to change. Either failure gives exit 1. Each failure prints its own count line, followed by one shared "Ponovite proceduru…" line. The usage comment should describe the new exit condition. For the test, a child process opens Stanovi.dbf non-shared and holds it while the test runs reindex. It should check: exit 1, the exact Stanovi line, the count line saying 1, and that an unaffected table (Usluge) is still rebuilt normally.